Once the plug-in has straightened a photo, the result can be lost without any warning. After the run the program asks "Save the straightened photo?" and offers only Save or Discard. Picking Discard makes it look as though the result is thrown away, even though it stays on screen. If the user then opens another photo or closes the window, the unsaved result disappears silently. The user should be asked before an unsaved result is dropped, with the choice to save it, drop it, or cancel. After a run, the prompt should let the user put off saving without implying the result is gone. Automated runs must never be stopped by such a question.

Today RunPlugin stores the straightened photo in result_, shows it, and then, when Interactive is set, asks a Save/Discard question. Save calls SaveResultAs. That function returns nothing, so the caller cannot tell whether the user saved or cancelled the file dialog. Nothing records whether the current result has been written. ChooseAndOpen goes straight to OpenPhoto, and the window has no closeEvent override, so both opening another photo and quitting drop result_ without a word.

The missing piece is state: the window needs to know whether the result is saved. I add a resultSaved_ flag. RunPlugin clears it when it stores a new result, and SaveResult sets it only after the write succeeds, so a failed save that shows an error leaves it false. SaveResultAs becomes a bool. It returns true only when the user picked a path and SaveResult succeeded. That lets a single guard, MayDropResult, use it directly. The guard returns true when nothing would be lost: not Interactive, no result_, or already saved. Otherwise it shows a Save/Discard/Cancel warning with Save as the default. Save returns the outcome of SaveResultAs, so cancelling the file dialog keeps the result. Discard returns true. Cancel or closing the box returns false. I could have put the question inline in ChooseAndOpen and in closeEvent, but one function keeps the two paths identical. A small OpenPhotoAsked wrapper lets tests or the script player drive the "open another photo" path. OpenPhoto itself stays unguarded because the plug-in and automated runs rely on it.

In closeEvent, while running_ is set, the plug-in's own window is modal and the close should not be blocked by a question. So I accept the event then, and otherwise accept or ignore it based on MayDropResult. Because of the Interactive check, scripted runs never hit a modal box here. That matters because the script runner now drives window closes and answers boxes only when its script expects them.

The post-run prompt changes too. A Discard button there is misleading, since the result is kept and can be saved later through Save Result As. I replace it with a "Not Now" button with RejectRole, and keep Save as the default. To add a custom button I need a QMessageBox object instead of the static question helper, which is why QPushButton is included. QCloseEvent is included for the override. The header gains the declarations, a ResultSaved accessor for tests, and the protected closeEvent.

Tests should pin down several things. After a run, ResultSaved is false. After a successful SaveResult it is true, and a failed save leaves it false. With Interactive off, MayDropResult is always true, so opening a photo and closing the window go through. With Interactive on and an unsaved result, Cancel keeps result_ and the old photo and ignores the close. A second run after a save makes ResultSaved false again.